Recording frame times does two things wrong. Turning it on makes vertex buffers lose their in-place mapping: the buffer falls back to a plain lock and upload, so the run being measured is not the run that normally happens. Also, when the GL device draws only part of a call, the cover count still uses the whole triangles. Measurements should match what the device really does.

Today `CVertexBuffer::LockInPlace` gives up on `MapBuffer` whenever the frame record is open, because the record reads positions from the buffer's own `m_data` copy. So recording changes the path being measured. I want to keep the mapping and copy the written bytes back into `m_data` at `Unlock`. That read needs a readable mapping, so `MapBuffer` takes a `readable` flag that defaults to false and passes `GL_MAP_READ_BIT` on GL. The null device only gains the parameter. The copy happens only when the record is open and `bytes > 0`.

The GL device may now shade only the parts of a draw that a picture clear needs, probably using per-texture tiles. `RecordDraw` therefore has to ask the device what it drew. `LastDrawCutPixels` returns a value below zero when the draw was whole, in which case `CoveredPixels` is used as before. It is only meaningful after the draw, so `DrawPrimitive` and `DrawPrimitiveUP` must call `Draw` before `RecordDraw`. Tests should pin down that a mapped buffer's written bytes reach `m_data` while recording. They should also check that whole draws still count `CoveredPixels` and that a cut count replaces it.